The disabled run-until-killed test waits up to ten seconds for three recovery copies to appear. That is a polled guess, so it can pass or fail on timing. Now that autosave also writes during transfers, the test should check the copies at a definite point, once every change must already be on disk.

Right now the test polls with QTest::qWaitFor until FolderEntries() filtered on ".recovery" has exactly three entries, and gives up after 10000 ms. Autosave's Write used to skip a window while Transfer() was non-null. Now it writes during a transfer as well, since the transfer works on its own image and the window's configuration cannot change meanwhile. Because of that, the moment the copies land no longer follows from the transfer ending. Polling for a count also hides when the count is reached, and says nothing about whether each copy holds the latest change.

I want the test to wait C_Autosave::LatestMs plus a 500 ms margin. That is the longest a change can sit before it is in a copy. Then I call Main().Recovery().Flush() so any pending write is finished, and assert the count equals 3 with ASSERT_EQ. A mismatch then reports the actual number rather than just timing out. I need to confirm that LatestMs is accessible from the test and that Flush exists on the recovery object.